The `tables save` command is all-or-nothing. If one settings block or a journal block is refused, or comes back with a bad checksum, the command saves no tables at all. This happens even when the monitoring data and the other blocks were read fine. A single flaky or permanently refused block therefore costs the user all six files.

Wanted: a block that fails only now and then is asked for again, so every table still gets saved. A block the unit always refuses should leave out only its own table. That table should be named on standard error with the reason, and the command should exit with status 1.

Today `PollOnce` opens the link and runs one poll cycle with `readSettings` and `readJournal` set. It waits until the cycle is done or the user interrupts. It reports success only if the cycle finished, the unit answered, and `events.failures` is zero. `TablesSave` returns `kUnitFailed` whenever that is false, before any file is written. So one refused or corrupted block anywhere in the cycle throws away everything else that was read correctly. The single boolean carries no information about which part went wrong, so nothing finer is possible from it.

I want the poll to report per section instead. That means whether the monitoring area was read in a good cycle, and, for each settings block and the journal, whether it was ever taken whole. I'll return a small result with a flag for the monitoring area, a read flag per report section, and a reason per section. The reason comes from wrapping the sequence in a `SectionWatch` that sits between the link and the `PollSequence`. I still need to look at the report code to confirm what `SectionEverRead`, `MonitorGood` and the watch's `Reason` actually record across cycles. I am relying on "ever read" meaning a section read whole in an earlier cycle stays counted.

For retries, I'll run a first cycle and then up to three more while anything is missing. I could simply repeat the full cycle, but that asks again for blocks already held and adds more chances of new failures. Instead, each later cycle sets `readJournal` only if the journal is missing. It sets `readSettings` only if any of the Rs, charge or alarm sections is missing, because the options switch the three settings blocks together. The monitoring area is always polled, since a cycle can't count as good without it.

Edge cases:
- If the port doesn't open, nothing is read. `monitorGood` stays false and the command fails as before.
- An interrupt stops the loop.
- A cycle that never finishes, for instance because the connection keeps being dropped and retaken, would hang the old wait. I'll cap each wait at two minutes and stop retrying if a cycle doesn't end.
- If the watch has no reason for a missing section, the message falls back to "блоки не приняты".

In `TablesSave`, the whole command still fails with `kUnitFailed` if the monitoring area was never good, because the monitoring tables depend on it. Otherwise I map each table's grid to its section with a small switch: the three settings grids and `Grid::Log`, with monitoring grids mapping to nothing. For a table whose section wasn't read, I print "Не прочитано: %1 (%2); таблица не сохранена." with the table's name and the reason, set the result to `kUnitFailed`, and move on to the next table. Naming the table needs a text form of the grid. I'll add `TableNameText` next to the other table text helpers, built from the nominative name of the table. The new code also needs `<array>`, `<optional>`, and the settings table and report source headers.

The test should drive the simulated unit with a checksum fault on a chosen register and a repeat rate. In one case the first journal block is refused once; every table must still be saved and the exit code must be 0. In the other, the alarm settings are always refused. Then exactly `_alarm_set.csv` must be missing, the other five saved, the exit code 1, and standard error must contain "Не прочитано: таблица настроек аварий (". The test also counts the printed output lines: six in the first case, five in the second. Since retries add cycles, the run needs a generous timeout.